A web panel that is put to rest throws away its browser and shows only a cover. The user then sees a blank cover where the page was. A resting panel should keep a picture of its last page and show that behind the cover. If it is woken before the picture arrives, it should carry on as if it never rested. The fake browser used in tests must be able to supply such a picture.

The fake browser view in the tests records navigations, refreshes and margin sets. It has no way to hand back a picture of its page, so I cannot test the picture-before-cover behaviour the panel needs. I'll give it a GrabStill override, which answers with a stored still (default "PNG"). When stillLater is set, it holds the callback in stillAnswer instead of answering, so a test can deliver the picture late. Returning the bytes right away would not cover the race where the panel is woken before the grab answers.

The new panel test should pin down four things. First, resting a loaded page emits the still, then the cover, and disposes the browser. Second, navigating while resting creates nothing, and waking navigates the new browser to the last address. Third, a page that has not loaded emits neither a still nor a cover. Fourth, a late still arriving after Wake leaves the panel with its browser, no cover, and no still event. The panel side probably needs to ignore stale grab answers, and that still needs a look.